With newer Tesseract releases, pointing the application at a recognition data folder that is missing or unreadable can crash it instead of simply reporting that no languages are installed. Older releases returned an error code for this case, and the code relied on that. The language list should come back empty in this situation, with a debug note, so that a bad data path never takes the application down.

Today the probe in DataFolderProbe calls api.Init with the data path, an empty language and OEM_LSTM_ONLY, and sets ready from a comparison with 0. installedRecognitionLanguages then calls GetAvailableLanguagesAsVector on that api. Both calls assume a failure comes back as a return value. Newer Tesseract releases instead throw when the folder is missing or cannot be read. Nothing catches that, so the exception escapes from the constructor or from the listing and probably ends the program. I will wrap each call in a try block that catches std::exception and logs what() through qCDebug(lcRecognition). For Init I leave ready at its default, assuming it defaults to false, so the existing early return of an empty list still applies. For the listing I return an empty list straight from the catch. This keeps the older return-code path intact, so both library generations behave alike.

That needs the exception header and the recognition logging header. The engine constructor and read() call Init and Recognize in the same way, so they need the same guard, mapping a throw to the same failure status. A test should point installedRecognitionLanguages at a nonexistent directory and check that it returns an empty list without throwing. It should also check that an engine built with that path reports its init error.